Scanning a disk image for file fragments is slow because each sector goes through every signature test in turn. Most of a disk is data that matches nothing, and for such a sector the whole chain runs: dozens of comparisons and helper calls. I want unrecognised sectors to be rejected cheaply, at a cost that does not grow as more formats are added. Every sector must still get exactly the classification it gets today. That includes which format wins when a sector fits two, and the cases where a header decides "none" and stops any later test.

Today ClassifyFull runs one long chain of tests in a fixed order: JPEG, GIF, BMP, compound document, Jet, RIFF, ASF, MP4, PNG, and onward through tar, ELF, PE, Ogg and the rest, ending with the FAT directory check. A random sector fails each test, but only after paying for it, and many tests are std::memcmp calls through BytesAt or TextAt. The cost per unmatched sector is therefore the whole list, and it grows with every new format.

Most of these tests pin down the first byte. JPEG and MPEG audio need 0xFF, zip needs 'P', CAB and PE need 'M', 7z needs '7', and so on. Only three tests look elsewhere: Jet's text at offset 4, the tar header at 257, and the FAT directory. So I can split the chain at those three. Between them, a switch on s[0] can pick the few tests that could still match. In each case I keep the tests in their old relative order, which preserves precedence where two formats share a first byte: RIFF before RAR on 'R', PE before big-endian TIFF on 'M', Ogg before sfnt on 'O'. A byte that appears in more than one region, such as 0xFF, 'M', 'I' or 0x00, gets a case in each switch it belongs to. On random first bytes the switch's indirect jump is hard to predict, so in front of it I put a 256-entry constexpr table of bit flags, one bit per region. Most bytes have no bit set, and those sectors skip the switches entirely. I prefer this to simply reordering the tests or to a single dispatch over every format, because neither keeps the fixed order across the three offset-based tests.

Two tests do more than match. BMP's "BM" and a RIFF header with no recognised or plausible form type both decide the result, returning none rather than falling through to tar or anything after. I keep BMP inline, ahead of the first switch. The middle region returns an optional, so that "decided none" stays distinct from "no decision". For tar I test s[257] == 'u' first, since the tar test probably requires "ustar" there; IsTarHeader needs a look to confirm that.

The rewrite is only correct if each helper really does need the first byte its case assumes. The loads line up: MP4's LoadLe16(s) == 0 becomes s[0] == 0 in the case plus s[1] == 0, zip's little-endian 0x04034B50 starts with 'P', CAB's 0x4643534D with 'M', and 7z's 0xAFBC7A37 with '7'. Still to check: that MpegAudioFramesAt accepts only 0xFF, LooksLikeElf only 0x7F, LooksLikeEbml only 0x1A, that kRarMarker starts with 'R', and, most importantly, that LooksLikeSfnt accepts only first bytes 0x00, 'O' and 't'. If any of them accepts another byte, the table and the switch need that byte added too.

BytesAt and TextAt can also compare the first byte inline before calling memcmp. That byte is read anyway, and the call is skipped whenever it differs. This matters for Jet and for the tests inside a case that compare at offsets past the first byte. None of this changes any classification.

A test should compare the new classifier with the old sequential chain over many random sectors, and over crafted sectors for every signature. It should include the collisions (JPEG against MPEG audio, CAB against PE against MM TIFF, ID3 against II TIFF, MP4 against sfnt, RIFF against RAR) and the deciding cases: BMP with a nonzero reserved field, RIFF with an implausible form type, and each of those also carrying a tar or FAT directory pattern. Another test should check that the table's bits match the switch cases.